Right now the program keeps its settings and mail in its own folder whenever that folder can be written to. A developer build or an unpacked copy therefore puts user data beside the binary, and a rebuild or a clean of that folder deletes mail and settings. The program folder should be used only for a deliberate portable set-up. In every other case the data should go to the user's data folder, and that folder should not be readable by other users.

At present ProgramFolder() returns the executable's folder whenever QFileInfo reports it as a writable directory. That test is met far more often than intended. It holds for any build tree or unpacked archive, so user data ends up somewhere that gets wiped. I want an explicit signal of intent instead. A portable set-up is one where Corvex.ini already sits beside the executable. I will look for that file through ResolvePath so that a differently cased name on a case-sensitive filesystem still counts. Only if the file is there do I return the executable folder. If it is missing, I fall back to XDG_DATA_HOME, or to ~/.local/share when that variable is unset, and append "corvex".

The old code used mkpath on the full corvex path, which leaves the permissions to the umask. Now I mkpath only the parent directory and create the corvex folder itself with ::mkdir and mode 0700, so mail is private to the user. If the folder already exists, mkdir fails, and I ignore that because the folder is still usable. Note that an existing folder keeps whatever permissions it already has. Tests should cover three cases: a writable exe folder without the ini resolves to the data folder; an ini present, including one with different casing, keeps the exe folder; and Override() still wins over both.